The log still shows network passwords and some short activation codes. When ConfigurarInterfaceDeRede is called, its configuration XML is logged as it is, in the sent line and in the echoed line, so the Wi-Fi passphrase and the proxy password appear in clear. In received lines, activation codes shorter than the scrub threshold are never masked. A code that holds CR or LF is also not recognised once it has travelled. The log should mask these values everywhere, while the rest of the configuration and the answers stay readable, because operators share the logs.

Today the ConfigurarInterfaceDeRede layout gives the configuration text the role P, so `requestLineForLog` and `receivedLineForLog` treat it as any plain field. The `<codigo>` and `<proxy_senha>` elements therefore reach the log in both directions. In `receivedLineForLog`, a Secret field is masked only when its text is at least `kShortestScrubbedSecret` long, and it is searched for exactly as stored. The channel drops line feeds and the receiver drops carriage returns. So a code that contained them no longer matches the echoed text, and a short code is not masked at all.

For the configuration, I don't want to mark the whole field Secret. The log would then lose the tipoInter, SSID and proxy settings, and those are what someone debugging a network setup needs. I add a Configuration role to FieldRole, alias it as C, and put it on the configuration field. Both log functions then mask the contents of every `<codigo>` and `<proxy_senha>` element. For length handling, `logRole` maps the role to Plain before `Log::shortened` is called. The header already says shortened() takes it as Plain, so this only makes that explicit. On the sent side, the masking runs after the line feeds are removed, so it works on the same text that travels. On the received side, it runs on the whole line before fields are split, because an echoed document may hold "|" and span fields. Any switch over FieldRole elsewhere in the project still needs a look, because there is a new enumerator.

For the tag masking, an element with no closing tag is masked to the end of the text. That is the cautious choice for a truncated echo. An empty element is left alone. Searching resumes one byte past the start of the opening tag, so repeated elements are each masked.

For short secrets, masking every occurrence would eat unrelated digits: a code "7" would mask part of "17". So short codes are masked only where they make up a whole field. I split with `splitFields(line, true)`, replace any field equal to a short secret with `Log::kMasked`, and join with "|". I also keep a trailing "|" the original had, in case the split drops it. Long secrets keep being masked wherever they stand, first, because they may contain "|". Before either comparison, each secret goes through the same stripping of CR and LF that the channel and the receiver apply. An empty secret after stripping is skipped, since it would match every empty field.

The order matters. Configuration masking and long-secret masking change the line before the short-secret pass splits it. The final field split for shortening then sees the already masked text. I also use `continue` for Configuration fields so they never enter the Secret branch.

Tests should fix the following. A one-byte code is masked as a trailing field and as a middle field, but not inside "13000" or "17". A two-byte code is masked as a field but not inside "12x", and the trailing empty field survives. A four-byte code is masked inside "xabcdx". A code "ab\r\ncd" is masked as "abcd", and "a\n" is masked as "a". For the network case, a WIFI configuration with a proxy must log `<codigo>********</codigo>` and `<proxy_senha>********</proxy_senha>` and keep `<proxy_user>caixa</proxy_user>`. No "senha-do-" may remain in the sent line or in the echo of `pullMessageToSend()`.